There are two separate hand-written ways of holding a call's few positional arguments on the stack. One serves built-in calls marked kCallInline and the other serves unit calls marked kCallHeld. Each has its own placement-new storage class and its own evaluation loop. The two have drifted apart: unit calls compute arithmetic arguments directly on doubles, and built-in calls always go through the general evaluator. I want one stack-argument holder and one argument-evaluation path shared by both kinds of call. Built-in calls should get the arithmetic fast path, and there should be less duplicated lifetime-sensitive code to keep correct.

Right now `eval_stacked_builtin_call` fills an `InlineArguments` sized by `kInlineBuiltinArguments`. Its loop copies leaf arguments through `leaf_argument` and sends everything else to `eval_resolved`. `call_unit_held` fills a `HeldArguments` sized by `kHeldUnitArguments`. Its loop does the same leaf copy, but then it tries `eval_arithmetic` on Arithmetic nodes and pushes a plain `Value::number` when that succeeds. The two classes are almost the same: aligned raw storage, placement-new push, and a destructor that destroys only the values constructed so far. They differ only in the capacity constant, in small API details (`view()` in one, `data()` and `size()` in the other), and in the counter type.

The need comes from that duplication. Two copies of manual lifetime handling mean two places to get launder, alignment and partial destruction wrong. The loops have also diverged, so built-in calls miss the arithmetic shortcut for no good reason. A call like `max(a + 1, b)` evaluates `a + 1` through the full evaluator and builds a ValueResult, when a double would do.

I'll make one class template, `StackArguments<N>`, with the capacity as a template parameter. It exposes `data()`, `size()` and `view()`, so it covers both callers: the built-in path wants a span, and the unit path, which passes to the host, uses `data()` and `size()`. `view()` has to stop being const, because `data()` goes through a non-const launder. Nothing else relies on a const view, so that is acceptable. I'll keep `uint32_t` for the counter. Both capacity constants are presumably small, but they still need a look, because `N` has no static bound. I could have merged on a single shared capacity constant instead, but that would tie the two call kinds' limits together or waste stack space on one of them. The template keeps each frame sized to its own limit.

The loop moves into `stack_arguments<N>`, which returns `Result<Unit, RuntimeError>` so that either caller can forward the first error. It walks `node.first` to `node.first + node.count`, where the held path used to walk `call.args.size()`. I'm assuming `node.count` equals the number of positional arguments for kCallHeld nodes, the same assumption the builtin path already makes. I should check the resolver to confirm it. Each caller now wraps the error again with `err(std::move(...).error())`, where the held path used to return the failing ValueResult unchanged. Callers should see the same error either way. Both outer functions stay `[[gnu::noinline]]`, so the stack storage still lives only in their frames. The helper is a template and will probably be inlined into each of them.

Edge cases include a call with no arguments: `view()` returns an empty span without touching storage, and the destructor loop does nothing. On failure partway through, only the values pushed so far are destroyed, because `count_` is incremented only inside `next()` when construction starts. A throwing Value copy is the one case where the count runs ahead of the values actually built, and `InlineArguments` had that same issue. For builtins, an arithmetic node where `eval_arithmetic` returns false still falls back to `eval_resolved`, so errors such as non-numeric operands are still reported exactly as before.

Tests should cover built-in calls whose arguments are arithmetic and produce the right number. They should also cover an arithmetic argument that fails, such as one involving a non-number, checking that the error and span match the old behavior for both builtins and units. Other cases are mixed leaf, arithmetic and general arguments kept in left-to-right order, an error in a later argument after earlier values were pushed (which exercises the partial destructor), and calls at exactly the maximum argument count for each path.